The HTTP client follows redirects without limit, so a server that keeps answering with a Location loops for ever. It also keeps collecting header lines for as long as a peer sends them. If a header handler throws, or the request is aborted, after a Location line has arrived, the client still follows that Location instead of ending with the failure. Redirects should stop after a fixed number and the request should end with its own error code. Header size should be capped. A failed or aborted reply should go nowhere. Body data should also be read in larger pieces.

Today every read goes into the same receive area of kRcvBufSize bytes. That limit does two jobs: it bounds one header line (a full buffer fails with the line-too-long error) and it caps each body chunk. SocketDataAvailable does up to 32 reads per notification, which for a body is at most 256 KiB. I want the body read into a larger area so there are fewer system calls and bigger OnDocData chunks. Header lines must keep their old bound. So ReceiveOnce picks its area from the state: the full body size while WaitingBody, kRcvBufSize otherwise. The buffer has to be heap storage now, since 64 KiB plus one byte is too large to embed in the object. I'm halving the reads per notification to 16, so one notification now covers at most 1 MiB.

HeaderLine counts lines but nothing stops a peer sending them without end. I'll add a byte total, counting each line plus its CRLF, and throw an EHttpException with a new header-too-long code once the line count or byte total passes its cap. Throwing reuses the existing exception path, so the request ends through SocketBgException like any other handler failure. The byte counter has to be reset both in ResetRequest and when a redirect restarts the header.

For redirects, the catch is that location_seen_ survives a failure. CloseHandling calls RedirectStep whenever it is set, even after a handler threw following the Location line. So CloseHandling will only redirect when failed_ is clear. RedirectStep itself also defends: it returns if the request is already finished. If it is failed, or the state has moved past WaitingHeader, it clears location_seen_ and goes back through CloseHandling(0) so the failure is what gets reported. Abort and SocketBgException clear location_seen_ too. The redirect counter is incremented in RedirectStep and only reset in ResetRequest, not per hop. Once it exceeds ten, the request ends with the new too-many-redirects code, status 404, the matching reason phrase and failed_ set, then calls SetReady. That means ten Location changes are followed and the eleventh attempt stops.

Tests should pin down three things. A Location followed by a throwing header handler ends with 10053 and the handler's message, uses one connection, and raises no LocationChange. An endless 302 loop ends with error 7 and "HTTP too many redirects", with exactly kMaxRedirects LocationChange events and kMaxRedirects + 1 accepted connections. The existing split-packet test's bound on chunk size must move to the body buffer size.